When a query is resent without EDNS, it keeps its old id. A late answer to the EDNS query can then pass as the answer to the resend. The query should take a fresh id when it drops its OPT record, so answers to the two forms can be told apart, and callers still need a way to check whether a response is to our questions regardless of id.

Today removeEdns takes out the OPT record and leaves the id alone, and the header comment says so. That means matches, which checks the same id plus the same questions, cannot tell a reply to the EDNS form from a reply to the plain form. A stray answer from an earlier server, or one to the query before it lost EDNS, is accepted as current. The id is drawn only in the constructor, stored in machine byte order.

I'll add a private renumber that draws a random id different from the current one. The constructor and removeEdns both call it. I'll also split matches into an id comparison plus a new public asks, which makes the old checks other than the id and never throws. The lookup code can then spot a late answer to our questions under an old id without treating it as current.

The lookup probably has to subscribe again under the new id and remember which id each subscription used. Tests should pin down that removeEdns changes the id, that matches rejects a response carrying the old id, and that asks accepts it.